The benchmark that counts the SQL statements issued when importing reference lines onto a credit note gives misleading numbers. The first import on a fresh connection is measured, so the count includes one-off work that a workstation does only in its first minutes of use, not on every press. Also, the fixture computes line totals inside the INSERT as an expression on a bound parameter. It should compute them client-side, rounded to cents as real data is. The measured count should reflect a steady-state press, for both sale and purchase invoices with 4 and 40 lines.

Right now `misura` calls `prepara` to build an invoice with `righe` lines and a credit note. It then counts statements through `db::osservaIstruzioni` while `documenti::importaRigheRiferimento` runs. `prepara` inserts each detail row into either `fattdett` (sale) or `Movimenti` (purchase). The total column (`ValoreTotale` or `PrezzoCompleto`) is written as `:p * 1.22` in SQL. So the stored total is whatever the engine makes of that product, unrounded. It can differ between SQLite and the other engine being compared. Real rows carry a value rounded to two decimals.

I'll compute the price in C++ as `prezzo = 10.5 + i`. I'll bind a separate `:t` holding `std::round(prezzo * 122) / 100`, which is the 22% VAT total rounded to cents, and use it in both inserts. That needs `<cmath>`. Reusing `:p` for the imponibile stays as is. Computing the total in C++ is better than wrapping the SQL in `round()`, because the two engines would then produce identical values with no reliance on SQL function semantics.

The larger issue is the counting. The import probably learns table columns on first use, through some cache held per connection, so the first measured press includes those metadata queries. That inflates the count for whichever `vendita`/`righe` case touches a table first, and makes later cases look cheaper for no real reason. I'll run `importaRigheRiferimento(c, nota)` once, uncounted, before the observed run, with a comment saying this mimics a warmed-up workstation. Warming on the same note is fine as long as importing twice onto one note is acceptable to the importer. If it appends lines, the second import may see a different state. I still need to check how it handles an already-populated note, and whether `runs` repeats hit the same note anyway.

After the change, the counted statement number for each case should no longer include schema or metadata queries. It should stay stable whether that case runs first or last. The fixture totals should equal two-decimal values.